When TempDir creation fails, the error shows only the operating system's text, for example "OCR tmpdir: No such file or directory". Users whose TMPDIR points somewhere unusable cannot tell which folder was tried. The error should name the folder and say whether it came from TMPDIR or the /tmp default, the same way temporary-document failures already do.

Right now TempDir::create reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp. On failure it returns only os_error_text(errno), so the folder and its source are lost. The temp-document code already keeps a private TempFolder struct and a temp_folder() helper that record both, and its temp_failure message has the form "in '{path}' ({source})". I want one shared definition instead of two copies of the TMPDIR lookup that could drift apart. So I'll move TempFolder into the tempdir header, give it a described() method, expose system_temp_folder(), and have both callers use it. Then TempDir's error can be prefixed with folder.described().

The prefix changes the wording callers see. ocr_pdf currently writes "OCR tmpdir: " + error, and that would produce a doubled "OCR tmpdir: in ...". It should become "OCR tmpdir " + error, and temp_failure should join step and described() with a space. Other TempDir::create callers still need checking for the same kind of joining. The header comment needs its example error updated. The TmpdirFailure test should pin the full text with '/nonexistent-trelvik/tmp' (TMPDIR). An empty TMPDIR should still report /tmp (default).